When the period dialog is confirmed, what the main window's period lists and divisor selector receive cannot be checked without building the main window. The dialog should expose that data directly, so a unit test can pin which periods are listed and which divisor entries are offered.

Today TfrmChoixExercices exposes StyleLibelle as a static helper, and the forms test already checks PeriodeCourante, PeriodesSelectionnees and label styles after validation. What OK hands to the main window is not exposed as a testable result. That output is the indices and scenario titles of periods marked Analysee or Visualisee, plus the divisor entries built from the currency. I add two static functions, PeriodesAffichees and Diviseurs. The dialog can use them itself, and the test calls them the same way it calls StyleLibelle. I keep them as static functions of the dialog, not methods on TChoixPeriodes, because they need the builder's scenarios as well as the choices.

Edge cases: the loop stops at the smaller of ListePeriodes' size and Scenarios.Count(). With no scenarios, Diviseurs returns an empty list. The currency is the last three characters of the first scenario's GetUniteMonetaire, and the other two entries put "K " and "M " in front of it. The header needs QStringList. The test should check that three periods come out, that the third is index 2 with its title, and that the divisors are "EUR", "K EUR", "M EUR". The call sites in the main window still need a look to make sure they use these functions.